A second instrument built on the SCPI core alone, such as the test meter with its single query, cannot answer SYSTem:ERRor[:NEXT]?, SYSTem:ERRor:COUNt? or SYSTem:VERSion?. Today these come only from the selector's own command table. Every SCPI-1999 instrument should answer them, so the core should provide them to any device without each instrument copying them, and the meter's tests should show it.

Right now the error queue's SYSTem queries live in the selector's Rows table. Their handlers read the instrument's status object: Next() for the ERRor query, Count() for COUNt, plus a fixed "1999.0" for VERSion. But ScpiSession::Execute only knows CommonCommandRows for '*' commands and otherwise hands the header to in_.RunCommand. An instrument linked against the core alone therefore reports -113 Undefined header for SYST:ERR?. The status model is already part of the core, so these rows belong there. I am moving them into a SystemCommandRows table next to CommonCommandRows and deleting them from the selector. The session tries that table first and falls back to the instrument's tree only when no system row matches. The other choice is to make each instrument register them itself, and that would just copy the same three rows into every device.

The meter test pins this down. An out-of-range CONF:RANG 500 queues one -222. COUN? then reads 1, ERRor? and ERR:NEXT? drain it to "No error", and the final COUN? is 0, which shows the optional NEXT node and the short and long spellings all work. VERSion returns 1999.0. A separate row checks that after a core command the header path stays at SYST:ERR, so that NEXT? resolves. The selector's existing tests probably still cover its side, but that needs a look.